The main window has no way to start a direct recording with the connected recorder. Command 32816, the direct-recording entry, does nothing today. It should be enabled only while a recorder is present, as the date/time and transfer commands are. Choosing it should stop playback, minimise the main window while the modal recording window runs, and restore the window afterwards. The new file should then be selected in the recording folder. Separately, the machine can go to sleep during a recording or a transfer. It should stay awake whenever the session is busy, whichever thread turns it busy.

Right now the frame registers the date/time command, transfer availability updates and library commands, but nothing handles ID_DIRECT_RECORDING. The power watcher is created in Create() and wired to the suspend/resume callback. As far as the frame goes, its sleep inhibitor is only re-evaluated when something asks it to refresh. The session's busy flag lives in RecorderState and can be flipped from the recording or USB thread. When that happens, nothing tells the power watcher, so the inhibitor can stay in Delay mode while a recording runs.

For the command, I'll add RegisterRecordingCommand next to RegisterDateTimeCommand, with the same RecorderPresent(app_) enable rule. The handler body goes into a separate function, vx::app::RunDirectRecording, rather than growing the frame further. That function does a lot: it stops the transport, minimises the frame, runs CWaveFileRecDialog with the session's usb, state and writer, and persists the recording quality. It then restores the frame and selects the new file, or the row it remembered before. It also calls a window hook set through SetRecordingWindowHook, so a test can drive the modal dialog.

For power, I could poll the busy flag from a timer, or have every caller that sets busy also refresh the watcher. Polling wastes wakeups. Patching each caller misses thread paths. A busy watcher callback on RecorderState is cleaner. The callback holds a QPointer to the watcher and queues Refresh onto the watcher's thread, so it is harmless from any thread and drops out if the watcher is gone. I'll hook it up in Create() right after the power watcher exists, and only if a session DeviceCtrl exists. In the destructor I'll clear it when both the session and power_ exist, because the header contract says the watcher must outlive the state's use until unfollowed.

Tests should pin down several things. SetBusy(true) from a separate thread moves the held mode to Block, and SetBusy(false) moves it back to Delay. Setting the same value again issues no new inhibitor request. After StopFollowingBusyState, setting busy leaves the mode at Delay. A frame test should check that the command is disabled until the virtual card is plugged. It should also check that recording through the hooked dialog ends with the new file selected in the recording folder.